The search tree's node record is larger than it needs to be, and since the tree can grow to millions of nodes per sheet, that size costs both memory and cache traffic. Two of its fields can be worked out from other data the search already has. One is the hash of the counts still to place. The other is the link to a parent's last child. I want the record cut to 40 bytes so that eight nodes fit five cache lines. The search must keep producing exactly the same layouts and must drop exactly the same duplicates.

Each node is a Head record, and the static_assert currently only requires it to fit in 48 bytes, so four nodes fill three cache lines. Besides the split, lengths, parent, cuts and links, it stores two fields that carry no information of their own. The first is countHash, the weighted sum of the counts still to place, which each child copies from its parent and adjusts. The second is lastChild, which exists only so a new child can be added to the end of its parent's sibling chain without walking that chain. Removing both 32-bit fields saves 8 bytes, which brings the record to 40.

The counts hash follows directly from the kinds placed along a node's path. That is the same principle countsAt already uses for the counts themselves, which it keeps for one node at a time in m_held. So I will keep a running m_heldHash beside m_held. In countsAt, climbing back up a level adds m_weights[kind], and descending along m_climb subtracts it. Each sheet starts it at m_rootHash in layOutSheet, next to where m_held is filled. createNode then receives a parentHash argument and no longer reads the hash from the parent record. For a node that is not the held one, I will add a countHash(level, pos) helper, probably built on countsAt. stateHash, which is still stored in the node, keeps mixing the counts hash in as it does now, so duplicate detection still compares the same values.

I considered keeping lastChild and dropping something else, but nothing else in the record is redundant. Walking the sibling chain from firstChild on every insertion would also be too slow for wide nodes. What makes a single tail pointer enough is that children of one parent are almost always created back to back. So I will remember the last parent that received a child, together with that child, in m_tail (level, pos, child). chainChild appends directly to that child when the parent matches. When it does not, it probably has to walk from firstChild to the end, which should be rare and still correct. Sibling order has to stay exactly as it is today, because choose and bestLeaf iterate in that order and ties may depend on it.

The tail needs a "no node" sentinel. The file-local kNone constant moves into the class as kNoNode, so that Tail's default member initialisers can use it. freeTree has to reset m_tail, because otherwise a stale position from the previous sheet could match a new node at the same level and position and corrupt the chain. The comments at the top of the file and on Head should say that the counts hash now travels with the counts, and that the node is 40 bytes.

The main edge case for the hash is unsigned wrap-around. The sum runs modulo 2^32, so adding and subtracting weights in any order gives the same value as the old parent-to-child updates. Another is a parent whose children are interleaved with another parent's, which is exactly where the tail's fallback walk has to be correct.

A test should run the search on several sheets, including ones with a large kerf and wide sides, and check that the chosen patterns and the node counts are identical to before. That shows no duplicate is dropped or kept differently. The test should also check that every node's sibling chain lists its children in creation order, and that the static_assert of 40 bytes holds.